The fake Android engine used in the app-model tests cannot make one phone's stop hang while others end, and it cannot report how many stops ran at once or whether a phone got a second stop while its first was still running. It also holds the driven phone's live updates behind any stop, even one naming another phone, which the real engine does not do. Tests need all of this to check that polls keep going beside stranded phones whose stops hang or are refused.

Today the fake has one `stopGate` that every stop waits at, and a single `m_stopsRunning` count. `enqueueLiveUpdate` queues updates while that count is above zero, and the stop's scope guard applies them once it falls back to zero. So a stop of some stranded phone also holds up updates for the phone the engine drives. The header's own comment says the real engine leaves the driven phone running when a stop names another phone. I'm replacing the count with `m_drivenStopsRunning`, which counts only stops with no serial or with the `activeSerial`. A per-phone hash, `stopGateOf`, lets a test hold one phone's stop open while others end. A stop waits there after `stopGate`, so tests that use only the shared gate keep working. A phone with no entry gets a null gate, which `passGate` probably just lets through; I still need to confirm that.

For the assertions I'm adding public `stopsRunning` and `mostStopsAtOnce`, plus `stopsOverlappingOnAPhone`, fed by a private per-phone running count. The phone is the serial, or failing that the active one. An empty phone is never counted as an overlap. The tests should cover several things: with sixteen stranded phones hanging, a poll still ends; a later poll begins no second stop on a phone whose stop is still running; and quitting completes once the gates open.